A period bound typed as "01-03-2006", "1-3-06", "2006-03-01" or "01/03/2006 10:00" is refused as if it were not a date. Only the slash form is taken. Any of these forms should give the day it names, with a time part dropped. Real invalid dates and junk must still be refused.

Today Periode::LireDate takes only the slash form, such as "1/3/06" or "01/03/2006". It refuses ISO order, dashes and a trailing time, and the tests pin those refusals. A period bound is a day, so the reading should take the usual ways of writing one. With dashes or ISO year-month-day order it should give the same day. With a time after it, the time should be ignored. A two-digit year should still become 20xx. I would rather widen the reading on purpose than hand it to a general date conversion. Such a conversion probably accepts things like "1e3" or "demain", and those must stay refused.

The test keeps its refusals of impossible days such as "32/01/2006" and "31/04/2006", the month 13, "1e3" and the empty string. It adds "demain" and "01/03/2006/1", so an extra component is not silently cut off. Every accepted form must read back as "01/03/2006". I also need to check whether the callers of LireDate rely on it returning the day alone.